The terminal driver does not hold up well around job control and unusual signals. A signal such as SIGUSR1, SIGALRM or a real-time signal can end the program and leave the terminal raw on the alternate screen. After Ctrl+Z, if the shell has already taken the terminal, its "Stopped" line and prompt are wiped. After `bg`, the program goes on as if it still owned the screen and competes with the shell for input. The driver should also stop reading TERM, ESCDELAY and the locale itself and take them from the caller, so tests no longer need to set environment variables.

Today open() calls getenv for TERM and ESCDELAY and calls setlocale(LC_ALL, ""), so the driver depends on the process environment. The tests have to save TERM, LC_ALL and ESCDELAY around every case, setting the first two and unsetting ESCDELAY, and LC_ALL also changes categories the driver has no use for. I want open to take the three values from the caller, and the entry point to read the environment once and pass them down. The driver then sets only LC_CTYPE. An empty locale means "C". A UTF-8 name that fails to load still falls back to C.UTF-8 and gives Unicode. Because open is long, I am splitting it into locale setup, terminal loading, preparing the signal-restore buffer, and installing handlers, keeping the old order of side effects except that the screen writer, size and key decoder are now set up before the wake pipe is created.

The fatal signal list currently covers only nine signals. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or the real-time range, kills us without restoring the terminal. I am listing every terminating signal except SIGKILL, guarding SIGSTKFLT, SIGIO/SIGPOLL and SIGPWR with ifdefs, and then walking SIGRTMIN through SIGRTMAX. SIGRTMIN is a run-time value, so the saved actions move to arrays indexed by signal number and sized NSIG instead of by list position. Signals that are ignored at open stay ignored; that includes SIGPIPE and SIGXFSZ if the program sets them that way first, which its own comment says it wants. At shutdown I put back the previous action only if our handler is still installed. That way a disposition set after open, such as SIGPIPE ignored later, is not overwritten.

On a stop, onStop always writes the full leave sequence, which ends with rmcup or clear. If we are no longer in the foreground, the shell may already have printed "Stopped" and its prompt on our screen, and leaving the alternate screen or clearing would erase them. So giveBackFromSignal gets a flag saying whether the process ends. When the process continues and we are not in the foreground, it writes only a prefix: the CAN byte plus suspendBytes_. That returns the keypad, mouse and cursor modes without leaving the screen, as happens after suspend(). Exits and foreground stops keep the full sequence.

Continuing in the background is the other gap. takeBackFromSignal simply returns when we are not in front. After a SIGSTOP the mode stays "ours", and nextEvent goes on drawing and reading in competition with the shell. Instead I am marking the mode as given back, taking in_ out of the poll set, and on the wake byte trying to claim the terminal by setting raw modes with tcsetattr. From the background that stops the job with SIGTTOU, the shell reports it stopped, and fg's SIGCONT lets the call finish. Then, with the stop signals and SIGCONT blocked, I run takeBackFromSignal. If SIGTTOU is ignored or blocked, tcsetattr would change the modes under the shell without stopping, so in that case I skip it and wait for SIGCONT.

readInput(-1) currently reads without polling first. Since the shell may have taken the bytes that poll saw, that read could probably block and hide a continue until the next key. readInput will always poll, check FIONREAD, and read no more than is available. It returns early when the terminal is given back. It still reads when poll reports a hangup or error, so EOF and hangUp are still handled.

Tests should move to passing settings and cover the locale cases: C.UTF-8, C.utf8, an uninstalled UTF-8 name, C, and empty. TERM errors should come from the settings value. I would also like a test for the restore bytes on a background stop, a test that a newly covered signal gives the terminal back, and a test that shutdown leaves a later SIG_IGN in place.